The main window has no way to keep a session's data or to look at it again later. While the board streams readings, an operator cannot record them to a file, cannot play back an earlier recording, and cannot save the waveform chart as an image. The window should offer these things from the File menu. The status bar should show when a recording or a replay is running, with a short status line about file actions. A replay should start from a clean view, as if the board had just connected. This matters for reviewing runs and reporting problems.

Today the window's File menu holds only Exit. The status bar has the clock and the link indicator and nothing else. The window exposes signals for ports, graph speed and the N2O/O2 choices, but none for files. Nothing can put the readouts and chart back to their starting state except building the window again. The recording and replay logic itself belongs in the app layer, in a new controller that talks to the board session. The window has to provide the view side and stay a passive view.

I want the menu items and their file dialogs in a separate RecordingMenu object rather than in Form1 itself. Form1 already carries a lot, and the menu is self-contained: it only asks the user and emits what they answered. Form1 creates it inside the File menu ahead of Exit and re-emits its six signals as its own. That way the controller connects only to Form1, the same way the other controls work. The replace-agreed flag travels with the record request, because the dialog is where the user confirms overwriting. The controller still checks for existing files when the flag is false.

On the status bar I add two labels, for recording and replay. They sit as permanent widgets before the link indicator and start hidden. An empty text hides a label, so the controller can clear it without a separate call. The state setter and the speed display go straight to the menu. File messages use a timed status-bar message. showInitialBoardView resets every readout to its spec text and redraws the chart grid, so a replay starts from what a fresh connection shows. I still need to check that the grid drawn this way matches the one drawn at start-up.

Tests should pin down several things. Both indicators are hidden at first, appear with text, and hide again on empty text. The tooltip is set. The File menu's signals reach the Form1 signals. After data has arrived, showInitialBoardView brings every readout back to its initial text. The menu's enabled items follow setState for recording, for replaying, and for neither.